Loading a manifest gives poor errors when the data folder itself is wrong. A missing folder, a path that is a plain file, or a folder without manifest.json all come out as a generic failure to open manifest.json. The user should be told plainly which of these it is, with the folder named. Names from the manifest are also quoted raw in messages, so quotes and control characters can garble them; they should be escaped. A file name with a NUL byte should be refused outright, because the system would read a different file from the one the manifest names.

Today load_manifest clears the registry, stores the folder and goes straight to read_json_file on data_folder / "manifest.json". Every folder problem therefore surfaces as a failure to open manifest.json. That is why the old test only expected a filesystem_error for "no_such_folder" and could not tell a missing folder from a file or an empty folder. I want a check before anything is read. It calls std::filesystem::status with an error_code and reports four cases, naming the folder each time: "is missing", "cannot be read" with the system message, "is not a folder", and "has no manifest.json". I test for not_found before testing the error itself, because status also sets the error code for a path that does not exist, and that case deserves the plainer message. For manifest.json I only catch not_found. Any other failure falls through to read_json_file, which now reports unreadable files itself.

The manifest messages build quotes by hand with "\"" + name + "\"". A key or section holding a quote, a newline or a control byte then prints broken or spread over lines. The new quoted_text helper escapes quotes and backslashes and writes control bytes as \uXXXX, so I route the section name, the key, the path and the folder name through it.

A manifest string can hold a NUL, and jsoncpp keeps it. The system would read the path only up to the NUL, so a name such as "levels/a\0.json" would open "levels/a". I reject any NUL before building the std::filesystem::path. The check has to come before is_safe_relative_path. Otherwise a value like "levels/a\u0000/../../outside.json" would get the "escapes the data folder" message instead of the one that names the real fault.

For tests, the bad-manifest table gains a "nul" case that expects the escaped \u0000 in the message. A separate test pins the exact text for a missing folder, a file given as the folder, and a folder without manifest.json. The old bare EXPECT_THROW on "no_such_folder" goes away, since the new test checks that error's message exactly.